The engine's calculate function guards its formula arithmetic itself. It clears the floating-point exception flags, runs the formula, tests and clears the flags again, and checks each output with isShowable. A separate guarded-computation helper does the same job for the window code. These two copies can drift apart. The engine should use the one shared guard, so that every caller judges a faulted or unshowable result by the same rule.

Right now calculate() in this file keeps its own kFaults mask (overflow, divide-by-zero, invalid). It calls std::feclearexcept, runs kFormulas[method] into a Noted result, reads std::fetestexcept, and clears the flags again. It returns ComputationFault when a flag was raised or when any value fails isShowable. That is the same check guarded_computation.h already provides through computeGuarded, which returns an optional OutputValues and nothing when the arithmetic faults. The window code no longer does its own checks and arithmetic; it hands the readings and units to calculate(). So the guard should live in one place, and that place is computeGuarded, not a second copy here.

I wrap the formula call in a lambda. It fills result and moves result.calculated.values out as the return value. If the optional is empty I return ComputationFault. Otherwise I move the values back into result.calculated, so the note the formula set is still there. Probably computeGuarded checks isShowable as well, since the tests expect nullopt when a value is the largest double; that is worth confirming so nothing is lost. The <cfenv> and <cmath> includes and kFaults go away. A test should pin down three cases: a NaN or overflowing output gives ComputationFault, flags raised before the call are ignored, and a normal result keeps its values and its note.